While a project plays back, the canvas draws only the wired grid points, so unwired lamps vanish. Users who want to see the whole grid during playback have no way to do so. Offer a checkable View menu option that shows the unwired lamps too, and remember the choice across runs.

Today the canvas's View menu commands cover the grid toggle, FormeSize, Scroll Mode and Setup. Playback draws only the wired points of a wired project, which the view holds as m_look.wiredOnly through setPlayShowsWiredOnly. There is no user control over that. I'll register a new command next to Show Grid, in the View menu at position 15, between the grid toggle at 10 and FormeSize at 20. It gets English and Chinese labels like its neighbours. It runs a toggle on the view and reports its checked state from the view, the same runs/checkedWhen pattern Show Grid uses.

I'm not reusing setPlayShowsWiredOnly, because that is the playback's own switch. The user's preference is a separate, persistent choice, so the view's own setShowUnwiredWhilePlaying setter and getter, backed by a showUnwiredWhilePlaying field in AppSettings, serve it. The command needs its own Cmd id. A test should check that toggling the command flips the view's state and its checkmark, that the choice persists in settings, and that playback then draws the unwired points.